Text cut to a column's width is handled in several places, each with its own copy of QString::left() logic. A plain character-count cut can probably split a character made of two UTF-16 units, such as an emoji, and store broken text. Every place that trims text to a column width should cut the same way, never leave half a character, and keep treating a zero or negative width as "no limit".

In this file, storedValue trims String columns with c.width > 0 ? left(c.width) : whole string. rebuildInfoLines trims each info line with left(widthA > 0 ? widthA : -1), and likewise for side B. The CSV writer, ArtistOperations' cut, the other rebuildInfoLines and ModifySelected::storedValue each do their own variant of the same thing. QString::left counts UTF-16 code units, so it can probably end the string on a lone high surrogate. That orphan then gets stored in the database. Fixing this by adding a surrogate check at every call site would repeat the bug-prone logic again and again. I would rather put one helper on DataSet, cutToWidth(text, width), and have all of them call it.

The width convention has to be settled once. The old code here treats width <= 0 as "keep everything", so cutToWidth should return the text unchanged for width 0. In rebuildInfoLines I clamp with std::max(widthA, 0) so a negative width also means no limit. ArtistOperations' cut used left(width) with no guard, and left(0) gives an empty string, so its callers still need a look to confirm they never pass 0. Tests should cover ASCII text cut exactly at width, a surrogate pair that straddles the limit (the cut must drop the whole pair rather than keep half), width 0 and negative widths returning the text unchanged, and text shorter than the width staying as it is.